A year's interest on 552 514,00 at 2,11 % plus 5 points of majoration comes out as 39 283,74. The exact figure is 39 283,7454, so it should round to 39 283,75. The cause is that rates and amounts are held as binary floating point: 7,11 becomes 7,10999989, and the product lands just under the half cent. The same weakness makes displayed ties such as 1,005 show as 1,00. Every figure on a statement should be computed and rounded exactly as a person would work it by hand, so totals match to the cent.

Today an interest line's figure is computed in binary floating point and then passed to `roundedInterest(x, currency)`, which only sees the finished double. The rate-table lookup `RateInForce` returns a float, and `PaymentLine` amounts, `CalculationInput::initialAmount` and the store's `totalInterest` and `balance` are all doubles. For most inputs that is invisible. With 552 514 at 7,11 % for 365 days, though, the exact product is 39 283,7454. The float 7,11 is really about 7,10999989, so the product drifts just below the half and rounds to ,74. Once the value reaches the rounding helper, the lost digit cannot be recovered.

An epsilon nudge before rounding would be tempting, but it only moves the failure. Some other product would sit just under the nudged threshold, and a genuine value a hair below the half would wrongly round up. Promoting the rate from float to double does not solve it either: 1,005 as a double still lies below the tie, which is why the number-mask tests currently have to say "1.005 lies just below the tie". The honest fix is exact decimal arithmetic for money and rates. The rounding step should take the rate, the capital and the day count, and do rate / 100 × capital × days / 365 itself. That way the division never happens in binary before rounding.

The rounding rule has to stay exactly as it is. An exact half cent rounds up, so 12,345 gives 12,35 and 109,50 at 1 % over 5 days, which is 0,015, gives 0,02. A figure under one cent gives a cent only if it is strictly above half a cent: 36,5 at 1 % over 5 days is exactly 0,005 and gives 0, while 36,51 gives 0,01. Negative results give no interest. For the Pacific franc, the value is rounded to cents first and then to units, so 1 234,494 becomes 1 234,49 and then 1 234, while 1 234,50 becomes 1 235. Rates with three or four decimals, such as 6,705 or 8,945 after multiplying a base rate, must stay exact through the product.

This touches a lot beyond the engine. Payment lines, the rate table, the calculation input and the result store all carry the new type. Number formatting must accept it, and with exact values 1,005 now formats as 1,01 and 999 999,994999 stays at ,99. Test helpers that build payments from literals need a conversion from double. The payments-grid and rate-table tests that compare amounts or rates to doubles will probably compare through a `toDouble()` conversion. The statement description in the engine test can print the rate with `toPlainString()` and the amounts through the `Rate2` mask, with the comma swapped for a dot so the expected strings stay readable.

For the engine tests, the rounding cases should be fed as decimal strings (rate, capital, days, currency) and compared against exact decimal results worked out by hand. That covers the tie, the just-under case, the sub-cent threshold on both sides, multi-decimal rates, a negative rate and the Pacific franc cascade.

I also want a full statement row that exercises the real path. It should use 552 514 from 01/01/2023 to 31/12/2023, a table row at 2,11, and a majoration of 5 points from the start date. The test should then check that the 365-day line at 7.11 shows 39283.75, with the total interest at 39283.75 and the balance at 591797.75. The day-by-day variant's totals can then be compared as exact decimals, 0.6 and 3000.6, rather than as doubles.